Configuring the solver today means writing into the run state before the call and clearing it afterwards. That covers the fast-kernel switch, the thread count and the per-iteration monitor callback. Tests and the driver both have to poke at the state this way, which makes runs hard to set up cleanly and easy to leave dirty. I want the settings and the progress callback passed directly to the single-grid and multigrid solve calls. Omitting them should give sensible defaults.

A very large iteration limit should also not reserve history memory up front. Results must stay bit-identical for any thread count.

Right now `estado_execucao` carries `ajustes` (with `rapidos` and `threads`) and an `ao_iterar` hook. The driver sets the hook when the monitor is on and resets it to nullptr after solving. `iteracoes_externas` takes a plain function pointer over the state. It runs an `int` counter up to `itmax` and writes `hist[e.it]` directly, which assumes `hist` was already sized for every iteration. `passada_rapida` takes three positional bools and reads its thread count from the state. All of this mixes run data with how to run it.

I'll make the solve entry points take a method descriptor, the adjustments and a progress callback, each defaulted. That way `resolver_malha_unica(e)` still works, and tests can ask for the reference path with an adjustments object that has `rapidos` false. The method descriptor is unused for now; both solvers just void it. The driver fills the thread count from the option, or from the available processors when the option is not positive.

Each solver builds one thread team for the whole solve and hands it to `ciclo_v` and `passada_rapida`, rather than having the kernel work from a count stored in state. The three bools become a small request struct, so call sites name `.restringir`, `.prolongar` and `.norma`. Since `iteracoes_externas` now takes a closure, the lambdas capture the state and adjustments instead of reaching through the state argument.

History has to grow on demand. The loop counter becomes `long long`, and each norm is stored after resizing `hist` to `it + 1` if needed. A `bad_alloc` turns into `erro_fatal` with the entry count and iteration in the message. I still need to check that `hist[0]` is set before the first tolerance test, and that nothing else relies on `hist` being pre-sized to `itmax`.

For tests, the fast path at thread counts 1 to 3 must match the reference bit for bit in `T`, `cor`, `res` and every `hist` entry. The callback must fire exactly `niter` times, and each call must see the same `hist[it]` as the reference.